The energy chart can only be saved as a PNG today. That looks blurry when printed or put into a worksheet, and there is no way to print it at all. Teachers want to save the chart as a sharp vector picture, either a PDF or an SVG. They want to pick the kind of file in the save dialog, and the kind should be taken from the name's extension. Scripts should be able to do the same with "export pdf|svg chart FILE". The window picture stays PNG only. A Print entry should put the chart on paper.

At the moment SavePicture always grabs pixels, either of the window or of the energy chart, and writes them with PictureFile::Save as "png". The chart menu action offers a single "PNG pictures (*.png)" filter. Vectors have to come from the chart itself, so the scale needs a way to paint onto any QPainter: a PDF writer, an SVG generator or a printer. Grabbing pixels cannot give a sharp result. I add an optional format to SavePicture that defaults to PNG, so existing callers and the existing test lines keep their meaning. The window has no vector form, so a non-PNG request for cpWindow fails with a reason and does not quietly write pixels.

In the interactive path, AskSaveFile takes a list of filters, and the chart offers PNG, PDF and SVG. The format follows the extension of the chosen name. When someone picks the SVG filter and types a bare name, the default suffix has to follow that filter, or the file would end up as .png. So I update the default suffix on filterSelected by reading the "*.ext" out of the filter text. The script runner accepts pdf and svg besides png, and its usage and error texts name them. A Print action goes through the print dialog. It probably needs the same keyboard handling as the other dialogs.

The test should save the chart through SavePicture as PDF and as SVG and check what each file starts with: "%PDF-" for the PDF and "<?xml" for the SVG. The two files are checked inside a loop, and a failed save or a wrong start names the file it was. The menu path should be tested with an answer ending in .svg, and that file should also start with "<?xml". That extra save adds one more proposal ahead of the CSV export, so the later check for the proposed "gravilo-energy.csv" moves from index 1 to index 2.